The text-file import command builds its import plan (list code, origin office and highest defined page) by itself, and it keeps its own copy of the exit status codes. Other command paths, probably a table import among them, need the same plan and statuses. Give the commands one shared way to get an import plan and one set of exit statuses, so they cannot drift apart.

Right now importTextFile fills an ImportPlan field by field. It takes the list code from the DefinitionCache and the origin from the session's state code plus ownOfficeCode. It gets highestPage from a local helper, highestDefinedPage, which walks down from kPagesPerList to page 2 and returns the first page that has definitions, or 1 if none does. The mapping comes from the map file. kDone and kFailed are local constants. Another command that imports would have to copy all of this. Instead I'm moving it into the shared command header as commandImportPlan(session, definitions, mapping), next to commandListFields, and adding kCommandDone/kCommandFailed there. This file then keeps only its own part: the fieldCount from the first record, which stays 0 when there are no records.

kDone and kFailed stay as aliases of the shared statuses, so the code below them doesn't change. The ownOfficeCode include can go from here. The shared implementation needs the same page scan, including returning 1 for an empty list. A test should check that the plan matches the old one: list code, origin, highest page for lists with only page 1 defined and with a later page defined, the mapping, and exit statuses of 0 and 1.